Saving the best score fails, and so does forgetting it, when something other than a plain file sits at a save's temporary name, such as a folder left there. The old code only tries to delete a file at that name and never reports when it can't. Whatever is at that name should be cleared, folders included, and a failure should say what could not be removed and why.

Today replaceSavedFile clears "<path>.tmp" in ways that only work on a file. On Windows it calls DeleteFileW and ignores the result. On POSIX, writeUnnamed and writeNamed call unlink. If a folder sits there, nothing removes it, and the save then fails at the write with a vague "cannot write" message. Forgetting the best score probably goes through removeSavedFile for the temporary names as well, so it cannot get rid of a folder either. I want one declared operation in this header that clears the temporary name beside a path, implemented per platform. The desktop versions use std::filesystem::remove_all. Failure means an error that names the path and the reason, except for "no such file" and, on POSIX, "not a directory" for a file standing where the folder should be. The web stub writes nothing under a temporary name, so it just returns true. I keep this apart from removeSavedFile on purpose: emptying a whole folder is acceptable only because the ".tmp" name belongs to the game, never for the player's real saved file.

replaceSavedFile then calls it first and gives up early with that error. writeUnnamed stops unlinking on its own, because the name is already clear. writeNamed keeps its unlink, since an unnamed attempt that failed may have left something there. The header comment for replaceSavedFile has to point to the new behaviour. forgetBestScore probably needs to call this for both temporary names and report each failure. Tests should put a folder with files in it at "<path>.tmp" and check that both a save and a forget succeed. They should also check that a missing parent folder counts as success, and that a folder which cannot be removed gives false along with a message naming it.